When a right-aligned number is wider than its grid column, the cell is clipped on the left and shows only the right-hand digits. A column that is too narrow for 49,999,999,995 shows something like 9,995, which reads as a different and smaller amount. That is dangerous in an estimating grid. A number that does not fit should show as "####" until the column is widened. Left-aligned text should still be cut on the right, as it is today.

Today the cell delegate's paint sets a clip rect to the cell and draws the display text in the rect inset by 2 pixels on each side. It passes the alignment from TextAlignmentRole together with Qt::TextSingleLine. With AlignRight, the text that overflows is lost on the left, so the visible digits form another valid-looking number. Left-aligned text is cut on its right end, and that is harmless.

I'll put the decision in a free function. It takes the text, the font metrics, the available width and the alignment. If the alignment has AlignRight and horizontalAdvance exceeds the width, it returns "####"; otherwise it returns the text unchanged. I test with a bitwise check so that AlignRight|AlignVCenter counts as right-aligned. The comparison is strict greater-than, so text exactly as wide as the space still shows in full. I'll turn the 2-pixel inset into a named margin constant, because the delegate and a new grid accessor must agree on the usable width. I'm not eliding or shrinking the text: any partial number misleads, and Qt's own elision would still drop digits.

The painter must measure with the font it actually paints with, which is paint.Font, since the cell paint handler may change it. For testing, TNMGrid gets ShownText(row, column), which applies the same rule using the grid's fontMetrics and the column width minus both margins. It will not reflect a font override from the handler; that limit is acceptable for an inspection helper. The declarations go in the header, which needs QFontMetrics. Tests should pin the exact-fit boundary, one pixel short, combined alignment flags and left-aligned passthrough. In a live grid they should check that a narrow column shows hashes and a wide one shows the value.